Several rough edges show up around opening studies and restoring the window. Open Recent can go stale: a disabled menu never refreshes itself when opened, so only some changes to the recent list reach it. The new start screen, shown before any study is loaded, should list the same recent studies and stay in step with every change to them. A legend remembered at a large size can come back covering much of the grid. The first fit onto the screen ignores the frame the window manager adds later, so the window can end up partly off-screen.

Today `OpenRecent` refreshes the menu itself, calling `MenuBar->FillRecent()` only when it drops a file that no longer exists. Other changes to `Recent` probably rely on the menu filling itself when it opens, which a disabled menu never does. Now that the start view also shows the recent list, I want one place that follows every change. So I add `RecentChanged`, which refills the menu and passes `Recent.Files()` to the start view. I hook it to `Recent.OnChange` in the constructor and call it once there. The explicit refill in `OpenRecent` then goes, because `Recent.Remove` already triggers it. A test should remove a recent file and check that both lists lose it.

In `showEvent`, `fLegendPlace` is applied exactly as remembered. A legend saved while the window was large can then bury the charts in a smaller viewport. After `layout()->activate()`, I compare the legend's area with the viewport's. If four times the legend's area is strictly greater than the viewport's area, the legend keeps its position but gets `TLegend::DefaultWidth` × `DefaultHeight`. The comparison uses 64-bit products so large sizes cannot overflow. A legend at exactly a quarter keeps its size, which a test can pin down.

For the frame, the window manager adds it only after show, so the first fit is short by the frame. In `moveEvent`, I refit once the window has been fitted and `frameGeometry()` differs from `geometry()`. The `fFrameFitted` flag is set before calling `FitIntoScreen`, so any move that call causes cannot loop back into another refit.